If the splash screen is closed from the window manager, with its close button or Alt+F4, the program keeps running but shows no window at all. Closing the splash should carry on to the main window, just as a key press on it does.

FrmSplash goes on to the main program only through its own input handlers, such as keyPressEvent and a click on its frame. Those probably set m_tancat and call the m_continua callback. A close request from the window manager takes none of those paths. The splash window simply goes away, the main window is never shown, and the process is left with no window on screen. I plan to override closeEvent and run the same continuation from there. I guard it with m_tancat so that a close that arrives after a key press, or a second close, does not call m_continua again. I check m_continua for null before calling it. Then I pass the event on to QWidget::closeEvent so the close itself still happens. The header needs the override declared, and the source needs QCloseEvent included.

A test should close the splash through its windowHandle() the way a window manager would. It should check that close() returns true and that the main window becomes visible. It should also check that the simulation is set up as it is after a key press, with xEix equal to xMin + 40. Finally, once deferred deletes are processed, splash() should be gone. The existing click test could gain that last check too.